When a plug-in instance unregisters from the scene, anything that holds a position in the scene's entry list, or has a gesture open on that entry's map, gets no warning. Positions then point at the wrong entry, and a gesture can outlive the processor it acts on. Holders of this state need to hear that an entry is about to go while its owner is still intact, so they can fix their positions or end the gesture. Separately, the options panel's scene button should toggle the window only once a window exists.

The registry keeps `sceneEntries` under `entriesLock`. Apart from existing tests that read it directly, other code only sees it through `getEntries()`, which returns a copy, or through the message thread catching up later via `refreshEntries`. Catching up afterwards is too late. By then the entry is gone, the entries behind it have moved up one place, and the owning `CorvaneAudioProcessor` may already be half torn down. A stored index now names the next entry, and an open drag on the removed entry's map has nothing left to act on. Diffing copies on the message thread cannot fix either problem.

So I want a synchronous notice: an abstract listener with one method that takes the entry's current index and its owner. The registry calls it while holding the list lock, on the unregistering thread, before erasing the entry. Because the lock is held, a listener sees a consistent list, and it can fix up its indices knowing the entry is still at `index`. Adding and removing listeners also take `entriesLock`, so once `removeEntriesListener` returns, that listener will not be called again. That matters for a scene window being destroyed. The price is that the callback runs on an arbitrary thread with the lock held. It has to stay short and must never wait on another thread, because the message thread may be blocked on that same lock. I will document that on the interface. A listener that removes itself from inside the callback probably needs care in how I iterate the list.

The options panel's scene button needs to check whether a window exists before toggling it, and that state is private. Making `OptionGUI` a friend is narrower than widening the public API. The existing tests that read `sceneEntries` directly should go through `getEntries()` instead. New tests should pin down three things: the listener receives the right index and owner, the entry is still in place during the callback, and no call arrives after the listener is removed.